The sources drift from one layout. Some short function bodies sit on one line and others span several. Include order and line wrapping also vary from file to file. Bring everything to a single consistent format so that reviews stop catching whitespace noise and diffs stay about behaviour.

In this file the UserControl constructor and the ScaleWidth and ScaleHeight accessors put their bodies on the same line as the signature. SetBackColor and the rest already use one body line per statement. The same mix appears elsewhere: Extender's accessors, widgetOf, isFileError and hresult. Include order is inconsistent too, with project headers sometimes placed before Qt and standard headers. A few declarations are wrapped at different widths. I will apply one project-wide formatting pass rather than touching files one by one, so the rules stay uniform. That means short functions defined outside a class body always get expanded bodies, system and Qt headers come before project headers, and lines are wrapped at one column limit.

Behaviour must not change. This file only needs whitespace edits: setAutoFillBackground(true) and the toTwips conversions stay exactly as they are. Other files get include reordering, which is only safe while the headers do not depend on one another's order. That still needs a check, probably by building every target. No new test is needed, because the existing suites should pass unchanged.